An exact duplicate scan already knows each file's size and modification time from its directory walk. Yet suggesting a keeper for an identical group still opens every copy again through a separate path that avoids the image decoders. The scan should hand those facts straight to the keeper rules so no copy is reopened, and the suggestion should still equal what the full reader gives.

Today the shared rules file carries openKeeperFile, which opens a path by its raw bytes with O_NOFOLLOW and O_NONBLOCK, fstats it, rejects anything that is not a regular file, and fills fileSize and modified. Two callers use it. readFileFacts here uses it before reading the header. suggestKeeperForIdenticalFiles uses it to count readable copies and to set needsHeader. Once the detector's runEach hands each group's KeeperFacts to the sink, built from the listing's size and modifiedNs, the identical-files path and its needsHeader flag have no caller. They go, along with their declarations and test. openKeeperFile is then used only here, so I fold its body back into readFileFacts.

The shared file keeps the pure rules and no longer needs fcntl, stat or localpath. The open, fstat and regular-file check move into this file, which already links the image reader. The millisecond conversion has to match on both sides. Here I take tv_sec times 1000 plus tv_nsec over a million. The detector floors modifiedNs itself, correcting negative remainders, so times before 1970 also agree. The detector test should compare each handed fact with readKeeperFacts for the same URL. Its non-image files give no pixel count either way, so the comparison checks size, time and path length.